The startup and form test suite also carries a table-driven check of the window-centring arithmetic. That check has nothing to do with the forms this suite exercises, and it pulls the window-placement header in for that one check. The suite should cover only startup and form behaviour, so it stays focused and has fewer dependencies.

Today this file includes app/WindowPlacement.h only so that centresTheWindow can call centredPosition. The test has four rows. "odd rounds down" puts a 333×300 window at 233,150 on an 800×600 desktop. "wider" and "taller" produce negative offsets of -3 and -2 when the window is bigger than the desktop. "two screens" uses a 3840×1080 desktop. Everything else in this suite drives real forms through ModalAnswerer and StartupError, so this pure geometry check is out of place. I considered tightening it with QTEST, the way the desktop tests elsewhere are being tidied. I decided against it because the problem is where the check lives, not how it is written.

I'll remove the test and its _data function. The error test before it still needs its closing brace. I'll drop the include only after checking that nothing else in the file uses the header. I still need to look at whether centredPosition is covered somewhere else. If it isn't, those four cases should probably move to a test alongside the placement code rather than be lost. The rounding-down and negative-offset rows are the ones most worth keeping.